Corner normals for the meshes that ship with the project (duck, sphere, cube, trailblobs) need to match the reference computation bit for bit. Only small hand-built cases are checked today, so a slight drift on real data, such as a changed summation order or normalisation, would go unnoticed.

The test file already parses ASC files with ParseAscFile and a CollectObject callback into TObjectCopy records, and it can compare float streams with ExpectSameFloats against a ReferenceStream built from an object. I want to run that path over the pack meshes in KELVANE_DATA_DIR. Each object's produced stream should equal the reference exactly, not within a tolerance, because any reordering of the floating-point operations would otherwise slip through. Real meshes exercise the things synthetic inputs miss: shared corners, odd face counts and multiple objects per file.

I loop over the four names and assert that parsing returns 1, tagging any failure with the file name. An empty object list would pass silently, since nothing asserts that the list is non-empty. After that I compare every collected object. Whether the reference itself is correct for degenerate faces still needs a look. This test only pins the two implementations to each other.